Today the command-line jobs only work if everything needed for the windows is installed, because the program links the windowing code directly. A scheduled `--run` or a `--dry-run` has no use for windows, yet it cannot start without them. We want those two to work even when the library holding the windows is missing from beside the program. A start that would need windows, including a plain scheduled start with no arguments, should instead print a one-line message naming the missing file. It should delete nothing and exit with status 1, so a scheduler notices the failure.

Right now `main` ends by setting up a `QApplication`, calling `ProgramStart::prepare` and installing a `QtPlatform`, then handing `Startup::run` the windows from `ProgramStart::windows(Unattended::noDisplay(), Unattended::invisible())`. Even `runWithoutWindow` and `runNowWithoutWindow` install a `QtPlatform`. `Unattended` pulls in `QGuiApplication` to read the platform name. So the executable depends on the widget code in every mode, and nothing can run without it. I plan to move that window start into a separate library with one exported entry point, `scythornDesktopMain`. `main` reaches it only through a loader at the very end. The windowless paths will use `QCoreApplication` with a `ConsolePlatform`, which `QtPlatform` now extends. In `Unattended` I will replace `noDisplay` and `invisible` with a plain `fallbackOffered` accessor, so the core no longer touches `QGuiApplication`; the two checks move to the windows side, probably into the display code. `JobList::measureIn` probably has to leave the core for the same reason, so the main-window tests should use `measureInFont` instead.

A plain start never silently falls back to running jobs, even with no display, when the library is absent. It was going to bring up windows, or at least the window-side startup, so behaving differently would hide a broken install. It fails with status 1 before any job runs. The message starts with "Scythorn: the program's windows cannot be loaded: ", names the library file, and stays on a single line.

Every test fixture that copies the program must now copy the library too. That covers `ProgramFolder`, the damaged-data setup, and the first-start folder listings, which gain the extra entry. The new data-driven test deletes the library and runs a job aged past its limit. It pins down that a plain start gives status 1, keeps the file and prints the message. `--run` must give 0, delete the file and print nothing. `--dry-run` must give 0, keep the file and stay silent.